Our test helper namespace is called testing and lives inside orvo::qel, so in test code under orvo::qel the name testing points to our helpers rather than to GoogleTest. Any unqualified use of GoogleTest's testing names there breaks or needs a leading ::. The helpers should get a name that cannot clash, with every test updated.

The shared helpers (argon2_compress, coin_hash_reference, coin_reference_indices, BackgroundProcess, eventually, Recorder, TempDir, run_process, loopback_config, read_file, write_file) are defined in orvo::qel::testing. Inside namespace orvo::qel, testing is found before ::testing, so GoogleTest's names, such as fixture bases for parameterised tests or matchers, cannot be reached unqualified. That is a trap for whoever writes the next test. Keeping the helpers where they are and writing ::testing everywhere would leave the trap in place, so I rename the helper namespace to test_support.

This is a mechanical rename. It covers the opening and closing namespace lines in both helper sources, the matching header(s), which still need a look, every using-declaration, and every qualified call. In this file that means the argon2_compress calls in the AVX-512 compress tests and the coin_hash_reference call in the dispatcher test. The helpers keep their behaviour. Once everything compiles, a grep for qel::testing or bare testing:: that means our helpers should come up empty, and the existing tests should still pass unchanged.